Replay files saved by an editor that ends lines with CR LF should load as the same replay as the plain-newline version; today they probably fail or parse differently, which is confusing for anyone who hand-edits a replay. Separately, a "well" line that addresses the wall row (row 11) should be refused with the offending line number, not accepted as a playable row.

ParseReplay reads the file line by line, and a trailing carriage return probably stays glued to the last token of each line. The header "morvandelsik-replay 1\r", a menu word or a well pattern would then fail to match, so a CRLF file is probably rejected at line 1 or misread. I want to strip one trailing '\r' per line before tokenizing, in the same place the byte-order mark is already tolerated. That is better than a blanket whitespace trim, which could also accept or change content in ways the format does not define. A lone '\r' inside a line should still be treated as bad input. Row-number checking for "well" lines probably admits row 11. That is the wall row, not a playable one, so its upper bound needs tightening so the line is refused with its own line number, like "well 1 RRX....".

For tests, I add "well 11 RRRR..." to the broken-files table, expecting an error on line 2. I also convert kExample to CR LF, parse both versions, and require FormatReplay of each to be equal. That pins down that the two line endings give the same replay, not merely that the CR LF file parses.